The Win32 file pass decides per file on its own whether to check, how to remove and what to report. That logic is a second copy of the portable per-file decision that the other code and its tests already use, so the two can drift apart. I want the Win32 walk to feed that shared decision. Two things must keep working. Progress positions still need to carry the platform's cluster-rounded percentage estimate, which the shared decision cannot produce today. The benchmarks and the size-filter reference still need a mode that checks every file whatever its size, which the shared decision also lacks.

Today OnFileFound does all the per-file work itself. It builds the path with snprintf and advances gScanCounters through AdvanceFileProgress. It reports progress and the current path when that call says so. It then decides whether the file is worth checking: either checkEveryFile is set, or the file's high size word is zero, its size is within kMaxCheckedFileSize and a built-in signature has that size. It checks only if the path was not cut and is no longer than kLongestOpenablePath. On a match it removes the file and reports a row, cleans autorun if the removal succeeded, and bumps the detection counter, plus the failure counter if the removal failed. DecideFoundFile holds essentially the same decision in portable form. Keeping both means any fix to one has to be made twice.

The shared decision cannot take over as it stands, for two reasons. It always reports kUnknownShare, while the Win32 estimate over the fixed drives' used space gives a real percentage. It also filters strictly by IsCandidateSize, with no way to check every file. So I give FoundFileRun two optional fields, both null or zero after BeginFoundFileRun. The first is a share callback called once per file with the ports' context. The second is a checkEveryFile flag ORed into the size test. Making the estimate a hook rather than moving AdvanceFileProgress into the portable code keeps the cluster estimate platform-side, which the fields' comments call for.

FilePass then keeps only `check` and a FoundFileRun. The report lives in run.report and the flag in run.checkEveryFile, so the benchmark's two uses must move to those names. The Win32 ports are thin. The check port refuses any path longer than kLongestOpenablePath and otherwise calls pass->check. The remove port maps RemoveIdentifiedFile to kRowRemoved or kRowRemovalFailed, and the clean port calls CleanAutorun. Quarantine is null, since the action is kActionRemove. The share port reads the FindRecord through file->location, advances gScanCounters by the listed low 32-bit size, and returns lastPercent. I also considered keeping the old OnFileFound and only sharing the filter. That would still leave two places reporting rows and counting, which is exactly the duplication I want gone.

The context needs care. ProgramFilePass returns the pass by value, and the benchmark copies it into a local before walking. A pointer to the pass taken inside ProgramFilePass would therefore dangle. So OnFileFound sets run.ports.context to the live pass on every file. The path length needs care too. snprintf cuts at the 1024-byte buffer, so a cut path has length 1023. That is well past MAX_PATH - 1, so the check port's strlen test also covers the old pathFits test. The file size is now the full 64-bit value from sizeHigh and size. Whether IsCandidateSize still bounds by kMaxCheckedFileSize as the old test did needs a look, though it probably filters just as tightly.

Behaviour shifts slightly. Progress is now reported on every file rather than only when AdvanceFileProgress says the bar moved. The path is reported every kStatusLineInterval files through pathInterval. I should confirm the report side copes with the extra progress calls. gScanCounters.fileDetections and fileRemovalFailures are copied from run.totals after each file, so readers of those counters keep seeing current values. The early exit still comes from the decision's stop check.

The test should pin down both new fields. With no share hook, a position must carry kUnknownShare, and a file of a size no signature has must not reach the check port. After share and checkEveryFile are set, the same file must be checked. The position must then carry the hook's value (a 4200-byte file at size/100 gives 42) along with the running filesExamined count.